The helper-daemon tests that check for descriptor leaks are unreliable. They record a baseline descriptor count right after a request, or while connection threads may still be running, and then poll until the count happens to match it. The baseline can include descriptors the daemon is about to close, so the leak check can pass or fail by timing alone. I want these checks to compare counts only when the daemon is settled, with a known number of connections still open. Then a real leak fails every time and a clean run never fails.

The fixture's `settledDescriptorCount(count)` polls `openDescriptorCount(daemon->pid)` every 10 ms, at most 300 times, until it equals a target. `RefusesAllButAWholeRemovableUnmountedDisk` takes its target straight after `openDisk("sdb")` returns. At that moment the daemon may not have closed its own copy of the sdb descriptor yet, so the baseline can be one too high, and later comparisons depend on timing. `AbusiveClientsEndOnlyTheirOwnConnection` reads its baseline the same way, with no wait at all. Polling for equality with a number that may itself be wrong cannot give a stable answer.

I need a sign of "settled" that does not depend on descriptors. A connection thread closes its connection before it ends, so the number of entries in `/proc/<pid>/task` shows how many connections are still live. I'll replace the helper with `quietDescriptorCount(connections = 0)`. It waits, up to 1000 polls of 10 ms (about 10 s), until the thread count is `1 + connections`, and only then reads the descriptor count. Both the baseline and the final check go through it, so they are measured in the same state. If the wait times out, it still returns the count, and the assertion reports the difference. This assumes the daemon runs only its main thread plus one thread per connection. That is probably true, but I should confirm there are no other worker threads.

In the refusal test the client connection stays open, so I wait for one connection. Waiting for the thread count alone does not prove that the daemon has dropped its sdb copy on that still-open connection. So I first send one more request on the same client, opening "sda", and expect a failure rather than "opened". Its reply can only come after the daemon has finished the earlier request, so the sdb copy is gone before the baseline is taken. This extra request writes one more audit line, so the expected total becomes `2 + 7 + 7`. The abusive-client test uses zero connections for both the baseline and the final check, after the stalled client's descriptor is reset.

The tests should pin down that the descriptor count after all the refused requests equals the quiet baseline with one connection open. They should also pin down that abusive clients leave the count where it began once every connection thread has exited, and that the audit log has exactly one line per request, including the new sda probe.